Importing a "CSV" contact file saved with semicolons often splits every row wrong. The separator is chosen only from the first line, so when an address there holds as many commas as semicolons ("Storgatan 1, 3 tr, Lund"), the file is read at commas. The import should read the file at whichever separator its rows agree on. When the file cannot tell commas from semicolons, it should fall back to commas and tell the user.

Today CsvSeparator counts semicolons and commas outside quotes on the first line only. A tie goes to commas. That is wrong when an address in the first row holds at least as many commas as the row has semicolons, and a one-column header followed by semicolon rows is read at commas too. The fix is to read the whole text at each candidate, the way SplitRecords and SplitRow would, and compare how consistently the rows split. Trailing empty values should count as absent, and a row one short of the others should still agree, so that a trailing separator or a missing last cell does not spoil the count. If the rows do not decide it, I break the tie in order. First, a separator that occurs at all wins. Next comes the one more rows agree on, then the one that makes more values. After that, the one less often followed by a blank, because "1, Lund" is punctuation inside a value. Last, the one more rows have exactly.

If nothing separates them, the answer is commas, but the caller should know that. So I return a struct with the separator plus an undecided flag instead of a plain string. ReadImportFile then takes an optional separator the user chose and records the choice and the undecided flag in the table. The unit test cases for CsvSeparator need to change. A tie and "as many of each in every row, no blanks" should come back undecided. Quoted values holding commas, a varying comma count, and a trailing separator should all resolve to semicolons. Import tests should also run the files end to end into the address book.